The combined-entry area of the timetable app can open the teacher and class entry screens by name, but the subject entry screen cannot be opened at all. There is also no way to reach a search screen for combined subject, teacher or class entries. Users need to open all of these from the shell so they can create and look up combined entries of every kind.

RegisterScreens maps screen names to factory functions. Today the combined group registers only frmCombinedTeacherEntry and frmCombinedClassEntry through the generic make<T> template. Any request for the combined subject entry screen or a combined search screen therefore has no factory behind it, and the shell probably cannot open it. I will include the headers for the new subject entry form and the search form. Then I register frmCombinedSubjectEntry with make<> like its siblings.

The three search screens share one form that differs only by mode. Three near-identical classes would duplicate code, so I use a single makeSearch template keyed by a mode constant: kSubjectSearch, kTeacherSearch and kClassSearch. It is registered under frmCombinedSubjectEntrySearch, frmCombinedTeacherEntrySearch and frmCombinedClassEntrySearch. That factory and the constants live in the combined screens header, and I still need to check that its signature matches the registry's factory type. Menu or navigation entries that open these names probably need wiring as well, and the name strings must match exactly. A test should confirm that each of the four new names resolves to a factory, and that each search name builds a form in the matching mode.